The search results dialog's output requests do nothing: asking to e-mail the selected hits, save them as PDF, print them or print the hit list has no effect. These requests should run the matching output job so users can export their results.

Today CMainDoc::RunResultsOutput ignores both its request number and the CSearchResultsDlg it is given. Any output request from the results dialog is silently dropped. The print, PDF and e-mail jobs are being gathered into a CMainOutput object that the document owns as m_output. That object already has PrintResults, PrintHitList, EmailResults and SaveResultsAsPdf for the dialog's selected rows. So the document only needs to route each request code to one of those calls. I would not reach into viewer/output from here. The mapping is 1 e-mail, 2 PDF, 3 print results, 4 print hit list. Any other code falls through and does nothing. I still need to confirm the dialog really sends those numbers.

The header gains the m_output member, constructed with *this, and a GetOutput accessor. The view hands the same object to the browser through SetOutput, so document and results jobs share one home. The file's top comment should now mention the results' output requests. A test should check that each of codes 1 to 4 reaches the right job with the same dialog, and that an unknown code leaves all of them untouched.